Several yes/no queries in this header still declare an int return and document "1"/"0" results. These are Is_Game_Record_Final, Has_Team_Clinched, Read_Owner_Hall_Of_Fame, Write_Owner_Hall_Of_Fame and Can_Play_Depth_Slot. Related checks elsewhere, such as Is_Valid_Team, Check_Team_Index and Check_Player_Address, are being moved to a boolean result, and this header should match. Callers should be able to tell from the signature that these answer true or false rather than return a count or code. The comments should describe the results as true and false. Behaviour must not change: the same indices are reported, and the same cases fail.

Today each of these five functions returns int, and the comments say "1 on success, 0 after…" or "0 for -1 (none)". In the implementation I have open, Is_Game_Record_Final returns 0 for anything outside 0 to NUMBER_OF_GAMES - 1, reports the index unless it is -1, and otherwise maps Is_Game_Over to 1 or 0 with a ternary. The values are only ever two, so int hides the meaning. The team and player checks are already moving to bool, and leaving these as int keeps the API inconsistent.

I plan to change only the return type and the comment wording to true and false. Every early "return 0" becomes "return false". A ternary like "? 1 : 0" becomes a plain comparison such as "!= 0", since Is_Game_Over itself appears to yield an int. I won't add an enum or a status code. The hall-of-fame read and write keep their logging and message text, and only the result type changes. Whether either of them needs a richer error later is a separate question.

The declarations must change together with the definitions, or the code won't link or compile. For Is_Game_Record_Final that means the standings source. For Has_Team_Clinched, the hall-of-fame pair and Can_Play_Depth_Slot, I still need to find their definitions and convert them the same way. I also need to check callers. Most use these in conditions and are unaffected. Any caller that adds results together, stores them in an int array, or compares against 1 probably still works because bool promotes to 0 or 1, but each one needs a look. A caller that passes one of these as a function pointer with an int signature would break and must be updated.

A test should pin down that Is_Game_Record_Final(-1) returns false without a report. An index past the last game should return false with a report. A finished game should read true and an unfinished one false. Has_Team_Clinched should give true exactly when the magic number is 0 for a leader or the best runner-up. Read_Owner_Hall_Of_Fame should give false when the file is missing or short.